A build on a wide table can run for a long time and then stop because its patterns outgrow memory, or exhaust the machine first. It should instead refuse before the search starts when the estimated patterns and search grids would not fit. The refusal should give the estimate and say which cheaper settings would fit. The build should also honour a memory limit given by the caller. When a support set (`--support`) is requested, the search and its cost checks should cover only the chosen attributes rather than every column.

Today `buildFrom` takes `grid.binCounts()` for every column and runs `checkGridSize` on all of them. It then builds `searched`, which under class-aware cut points leaves out attributes that have a single bin. So the affordability check counts columns the search never touches. The only guard on the pattern sets is `PatternMemoryGuard`. It stops the build once the sets pass four fifths of the memory available at construction time, which can be deep into a long search. It has no notion of a caller's limit, and it gives no hint about which setting to lower.

The first step is to settle which attributes are searched before anything is costed. After `searched` is formed, I resolve the cover with `supportCoverFor(parameters.supportCover, rows, columns)`. If it is positive and the table has both positives and negatives, I narrow `searched` to `chooseSupportSet(...)`'s attributes inside `runWithThreads`. I report it through `control.supportChosen` if that is set. A table with only one class has no pair to separate, so it keeps every attribute. Only then do I build `sizes` from the searched attributes and call `checkGridSize`. The "discretize" lap moves up, and a "support" lap follows it.

Next comes an up-front estimate. `memoryAllowed` takes four fifths of the available memory, capped by `control.memoryLimit` when that is positive. If available memory reads as zero, the limit is used as is. The same figure goes to `PatternMemoryGuard`, so the up-front check and the running guard agree. `requireSearchFits` returns at once when nothing is allowed or nothing is searched. Sampling subsets costs real time, so I skip it with a generous bound first: the build and per-thread bytes, plus a pattern per cell of the largest subset grid, on both sides, for every subset. Only when that bound is over the allowance do I call `estimateSearch`, and I refuse only if its bytes are over too. A simpler choice would be to lean on the running guard alone, but that still spends the whole search before failing.

The refusal has to be useful. `whatWouldFit` tries several alternatives on the same table, each with its own estimate. It tries the highest lower degree that fits. When no support set was used and both classes are present, it tries a support set of `kAutoSupportCover` and then of 1. It also tries a grid half as fine, but not below 2, rebuilt with the same discretization. If nothing fits, the message falls back to generic advice about thresholds, degree and grid size. The candidates are the multi-bin attributes, or every column under equal frequency. When a cover is already in force, the searched set is used instead. These estimates only run on a refused build. The message names the allowance as "that the memory limit allows" when the cap came from the limit, and "available" otherwise.

Beyond this file, the cross-validation and tuning cost checks probably need the same change. They should cost the bin counts of the support set rather than of every column. Tuning over several support covers should cost the costliest of them. The tuning-grid deduplication needs to cover support covers too.

Tests should cover four things. First, a tiny `memoryLimit` on a wide table should raise a `LadError` before any pattern is found, and its text should name at least one alternative. Second, a small build should pass without sampling, and its output should not change. Third, a support set should shrink the attributes handed to the search, and `supportChosen` should fire. Fourth, a one-class table should keep every attribute.